The command-line send tool and the panel name the same buttons by bare numbers: 1006 for Send, 1003 for opening the port, 1067 for the option commands, and so on. These numbers are repeated in several files. The log names and decodes writes by these numbers: Send's writes get "the clear", "line 1" and "line 2", and their bytes are read as typed text. One mistyped or drifting number would quietly mislabel or misdecode a write, and nothing would flag it. Each control's number should be defined once, by name, and used everywhere, with the log output unchanged.

Right now `WriteName` checks `w.source.controlId == 1006` to decide that a write came from Send. For such writes it labels the frames at indexes 0 to 2 from `SendFrames`. Every other write gets "write N" for indexes past the first. `RunSend` tags each action with a literal id so the log credits the same button the panel would. The sample option and the trailing text lines both use 1006. The `button` helper gets 1005, 1060, 1061, 1062 and 1087. The character-test page gets 1095, with the page index as a separate field. The option frames use 1067, both for the action and for the per-frame `WriteSourceScope` that carries `f.label`. The dry-run and open block uses 1003.

The panel's button table repeats the same numbers. The line-log code's `Printable` also tests `controlId == 1006` to decide whether to decode bytes in the panel's code page. So the meaning of "1006" lives in at least three places, and nothing ties them together. If the panel's Send id ever changes, the command-line tool keeps tagging with the old number. Its writes would lose their "line 1"/"line 2" names and their text decoding, and nothing would break loudly.

I'll give each control a named integer constant: `SendId`, `CleanId`, `ResetId`, `DemoId`, `ClearDemoId`, `FullLightId`, `CharTestId`, `SendCommandId` and `OpenComId`. I'll also add the panel-only ones: `UpperLineId`, `PortListId`, `AutoSendId`, `SampleTextId`, `LanguageId`, `LineLogId` and `BaudCaptionId`. Then I'll use them in this file, in the panel dialog and in the log code. I considered a scoped enum, but the code suggests otherwise. The write source's `controlId` is compared as a plain int, `controls_` is keyed by int and also holds -1 for the port caption, and `GetDlgItem` takes ids too. An enum class would need casts at every one of those spots for no gain. Plain constants keep the types as they are. Where these constants live should be a header both the tool and the panel already include; I still need to check which one fits.

The values must stay exactly what they are today, so the log's wording stays the same. The `-1` caption key is not one of the named buttons, and I'll leave it as it is. The character-test action still passes `nullptr` and the page as the remaining fields of its source. Only the id becomes named. The option frames must keep using one constant for both the outer action and each inner scope. Today they agree only because both say 1067.

Beyond this file, the panel's `buttons` table, the `Edit` and `List` branches, the buddy for the baud caption, `OnOpenCloseCom`'s scope, and the line log's `Printable` all switch to the names. I should also search the rest of the project for leftover literals in the 1000–1121 range that are control ids. The one that matters most is any other check against 1006. One missed there would reintroduce the drift I'm removing.

Behavior should not move, so the tests are about pinning equivalence. A command-line send of two lines should still log its writes as the clear, line 1 and line 2. A write from the option commands should still carry its frame label. The send tool's open should be credited to the same control as the panel's open button. A check that the tool's action ids and the panel's button ids are the very same constants would catch future drift directly.